The fuzz check that a double written with 15 significant digits reads back correctly reports false failures. Values near a rounding boundary, including exact ties, can read back correctly yet be flagged. The check should accept any read-back value that a correct 15-digit round trip could produce, so that only real mismatches are reported.

Right now `sameTo15Digits` formats both the original and the read-back value with "%.14e" and compares the two strings. That tests something stricter than what the writer promises. Take an original that sits just on one side of a rounding point at the 15th digit. The read-back value is the double nearest the written digits, so it can sit on the other side. Its own 15-digit rendering then differs, even though the round trip was correct. An exact half-unit tie may also round either way. The clamp to `largestReadable` for values past the largest writable one is fine and stays.

I'll replace the string comparison with a numeric tolerance. I take the unit of the 15th significant digit from the floor of log10 of |original|, minus 14, and accept a read-back value within half of that unit. On top of that I allow twice the gap from |original| to the next double, which covers the last bits that 15 digits cannot hold exactly. Zero needs its own case because log10 of 0 is not finite, so zero must read back as exactly zero. The `<cstdio>` include is then unused and can go. Tests should cover values at a half-unit tie, values right beside a rounding boundary, negative values, zero, and values above the clamp.